The tests fake the monotonic clock by pasting the same hand-written stepping lambda, counting bare milliseconds, into many test files. The fake clock is being unified with the steady-clock fake, so these copies no longer fit. Tests need one shared, correctly typed stepping clock instead.

Today each test that wants time to race past a limit sets fakes->MonotonicNow to a mutable lambda over a qint64 that adds 1000 or 10000 on every read. The old SteadyNow fake, which returned a steady_clock time_point, is being folded into MonotonicNow. So MonotonicNow probably now yields a steady_clock::time_point, and a lambda returning qint64 no longer fits it. I could rewrite every lambda in place with chrono types. But the identical pattern sits in at least four test files, so I am putting one helper in the shared test header instead. It takes a std::chrono::milliseconds step and returns a std::function that owns its own time_point, starting at the epoch.

Only differences between readings matter, so the epoch start is harmless. The first reading is still one step in, just as with t += before. Each call gets fresh state, so tests do not share time. The disk-reader tests whose clocks advance only on the waiting thread stay hand-written, because a plain stepper cannot express that. The tests should keep pinning the same results: with fastClock the shell commands still hit their limits and report the timeout messages, and without it nothing is faked.